When a file that is still uploading or downloading is renamed inside a watched folder, the tracker treats the old name as vanished and ends that transfer at once. The same file then shows up under its new name as a fresh transfer. The progress shown is wrong: the transfer restarts, and it may be counted twice in the totals. A rename within the watched area should keep the transfer going under the new name, count it once, and keep whether it is a download. Deletions and moves out of the watched area should still end transfers.

Today `DropVanishedTransfers` collects the reported paths that `lstat` says are gone (ENOENT), skipping download files. Under `transfersLock_` it removes each one from `transfers_`. Any gone path that is not in progress is taken as a possible folder, and everything in progress below it is dropped. The rename's new name comes in the same path batch. It exists, so it is ignored here. It probably gets picked up later through `CheckStatus` as a new transfer, which adds it to `totalTransfers_` again.

To know the same file under a new name, I need its identity. So `CheckStatus` records device and inode per path in a new `transferFiles_` map, taken when the path is first examined and guarded by `transfersLock_`. In the drop pass, reported paths that exist as regular files (checked with `lstat` and `S_ISREG`, so symlinks don't match) go into a map keyed by (dev, ino). A gone transfer whose recorded identity matches one of them, and whose new path passes `IsWatchedPath`, is renamed instead of removed. The rename carries over its membership in `transfers_`, `totalTransfers_` and `downloadsInProgress_`, and it must not add a duplicate when the new path is already in progress. Comparing names or sizes would be fragile, and the batch already gives me both sides of the rename. The locked part moves into its own helper that reports whether anything was renamed. `SendStatusChanged` is then called after the lock is released, because the delegate reads the sets.

`transferFiles_` would grow forever otherwise. So I prune entries whose path is no longer in `transfers_` once the map holds more than twice the transfer count plus 64. Tests should pin down several cases. A rename within the folder keeps one transfer under the new name, with the total unchanged and the download flag carried over. A move out of the watched area ends the transfer, and so does a plain delete. Removing a folder still ends everything below it.